Child-process waits in the tests each hard-code their own timeout: 60000 ms in some places, 120000 ms or 10000 ms in others. Slow or loaded machines can hit these limits and produce spurious failures. The tests should share one generous wait that can be tuned in a single place.

Right now `diagnosticsOnRealStandardError` starts the test binary again as a child, with `TAVEX_LOG_STDERR_CHILD` set, and calls `waitForFinished(60000)`. Other suites do the same kind of wait with their own literals: the zip writer, the dispatcher runs, the worker runner at 120000, and xdotool at 10000. Nothing about these numbers is principled. Each is a guess at "long enough", and the mix means a slow CI host can fail one suite while another passes. I'll put a single `kGenerousWaitMs` in a shared `TestWaits.h` and include it wherever these waits appear. Raising every literal in place would leave the values to drift apart again.

The constant only sets an upper bound. A child that finishes quickly still returns at once, so passing runs cost nothing extra. The one catch is that a hung child now takes longer to be reported, which matters for `linesArriveWhenWriterThreadIsRefused` because there a hang is the failure being tested. I'll keep the value large but finite. In this file the rest of the assertions, the exit code of 0 and the exact stderr bytes, stay as they are.